The batch move copies its source rows by relying on the dataset exposing its whole record list at once. Datasets are moving toward reading records through the cursor, so the copy must walk the source record by record. Afterwards the source should be back at its first record with its controls working again, even if the copy fails.

Right now, Execute builds the TzelTableData columns from FieldDefs and then appends each entry of m_source->records() wholesale. That ties the batch move to a fully materialised record list, which probably no longer fits once datasets read their rows through a stream. I will walk the source with First, Eof and Next instead. For each record I build a QVariantList over FieldCount, reading source.value(source.RecNo(), i), and move it into table.rows. The walk moves the cursor, so I wrap it in DisableControls and EnableControls to keep attached controls from redrawing on every step.

If reading a value throws, for example on a conversion error, the cursor must still go back to First and controls must be re-enabled before the exception is rethrown. So I use a catch-all that restores both, and the same restore runs on the normal path. An empty source works without special handling, since Eof holds right after First.

The test helper that called dataset.records() needs the same cursor loop. Tests should pin down that every row and column arrives in order, that the source ends on its first record, and that controls are enabled again after a failed read.